Setting a value on a class whose body holds only nested classes, such as a CfgFunctions category's folder or a tag's prefix, puts the new line in the wrong place. The value should go before the nested classes and match their indentation, so it reads like hand-written config.

In classEntryEdits, if the class has existing values, the new ones follow the last of them. That last value may sit on the class's own line, and then the new ones go on that line. Failing both, the code falls to a fallback that indents by the class's own indent plus style.unit. That fallback ignores any child classes the body already holds. So for a category holding only `class f {};`, a `file = "fn";` does not land before f. The next function added after it can end up on the wrong side of the value.

I'll add a branch before the fallback. It finds the first child of kind EntryKind::Class and checks that it starts its own line. If so, it inserts the new lines at that line's start, using that child's indent and style.eol. Copying the child's real indent beats computing one from the unit, because the file may not be indented the way the style assumes. The startsLine check keeps the old path when the child shares a line with something else. The test should set a file on a nested category, then add a function. It should expect `file` to sit above f, at its indent, and g to follow f.